A program that wants to act on every key the user presses, such as a text entry field or a menu that steps once per tap, can only poll the current key state today. A key tapped and released between two polls is never seen, and a key held down gives no auto-repeat presses. I want a way for the demo thread to take each press in order, with the virtual-key code and whether Shift was held, and to be told when none is waiting. The backlog should have a fixed cap, and presses beyond it should be dropped.

Today mox_input records a key going down by storing into MOX_keys[vk], into mox_held, and into mox_keycode. MOX_GetKeys builds a held mask and derives "pressed" by comparing it against mox_input_prevkey. MOX_GetKeycode reports one current code. All of these are level state read at poll time. A down and up that both land between two polls leave nothing behind. A system auto-repeat of a held key only rewrites the same value, so it cannot be counted. What is missing is a record of the press events themselves, not a better snapshot.

I will add a fixed ring of ints filled by mox_input on each down event and drained by a new MOX_NextKeyPress on the demo thread. This is one producer and one consumer, so two unsigned counters are enough and no lock is needed. The writer fills the slot and then publishes its written count with release. The reader loads that count with acquire, copies the slot, and then publishes its taken count with release. That way the writer never reuses a slot the reader is still copying from. Because the counters are unsigned, the difference at minus taken stays correct when they wrap. The slot index comes from modulo MOX_KEYPRESSES, and 64 divides evenly into the wrap, so this holds. When the ring is full I drop the new press rather than overwrite the oldest, because overwriting would break the one-writer-per-slot rule. The Shift flag comes from mox_held[MOX_VK_SHIFT], which I read at the time of the press. Using 0 as the empty return works as long as no virtual-key code is 0, which I probably should confirm. A plain read of mox_presseswritten on the writer side is fine, because only that thread writes it.

The header needs MOX_KEYPRESS_SHIFT, MOX_KEYPRESSES and the prototype. Tests should check four things. Presses must come back in order. A tap made between polls must still be returned. Shift must add 0x100. Once 64 presses are waiting, a 65th must be dropped until one is taken.